The Python `turbine_table` function only takes the turbine's classic inputs: p1, t1 (or h1/x1), p2, efis, and the flow or the power. The batch CSV already supports more optional columns. These are eta_mechanical, eta_generator, electric_power_kW, the feedwater state, and a performance test's outlet reading t2_C, h2_kJ_kg or x2. Python users cannot reach any of them, so they cannot get electric power, steam rate, heat rate or a solved isentropic efficiency in bulk from numpy arrays. `turbine_table` should accept these columns by keyword and return the same extra columns the batch writes. It should also solve for efis where a case allows it, just as quorix-cli turbine --t2 does.

Today `TurbineTable` builds an `InputBinder` over `kTurbineInputs`, which covers the turbine's columns only. It binds the six positional arguments and then the keywords. If h1 or x1 is given, it marks those as given columns. It then broadcasts an array for every column in `kCaseColumnNames`, filling NaN for any column not given, and copies them flat into `inputs` by position. Each case is then computed from those six-to-eight inputs. The electric and reading columns that the CSV batch understands are never reachable: the binder rejects their names, and the layout has no place for their results.

The cause is that the table was built around a fixed turbine column set. The batch row code, meanwhile, has grown a shared way to run a case from cells with a given-column set, along with a notion of performance results. I want the table to take that same path rather than grow its own variant. So the binder should use `kCaseInputs`, every case column. Each optional column beyond `kClassicColumnCount` gets marked in `columns.given` when the keyword is present. `TableLayout` should ask `PerformanceResultsOf(inputs)` which of the `kPerformanceResults` columns to add, under a new `ColumnKind::Performance`. Those columns get their own `columns.performance` pointers, and worker code fills them through `PerformanceResult`, so the table's columns match the CSV's names and order.

Requirements have to loosen in two places. If any performance column is given, efis may be missing or NaN because it can be solved for. So `RequireTurbineInputs` should take an efisRequired flag and be called with `!HasPerformanceColumns(columns.given)`. The "give flow, power, or both" type error should also not fire in that case: a reading may be solved per kg/s with neither flow nor power, and electric_power_kW can stand in for power_kW. Per-case checks, such as at most one of flow and power, move into the shared case runner instead of the table code.

Broadcasting every case column would now mean arrays of NaN for many unused inputs. It would also conflate "column not given" with "NaN in this case", and the shared runner treats those differently: a column that is absent reads blank. So I broadcast only the six and the other columns actually given, and record their indices in `held`. I keep `inputs` as an array indexed by column, not a vector in bind order, and leave `columns.inputs` null for absent columns. The case count comes from `inputs[kP1Column]`, which is always required. Unit conversion stays per held column as before.

Edge cases follow from this. A table with h1 but no t1 must still work, and `RequireTurbineInputs` keeps letting h1/x1 stand for t1. efis left out entirely with a reading present must not raise. A case with flow, power and NaN efis should solve for efficiency. A case that fails must write NaN into the performance columns as well as the numbers, so WriteFailed needs to handle the possibly-null performance pointers. `kMaxInputs` must grow to the full column count, or binding more keywords overflows. The docstring needs a paragraph naming the new keywords and the added result columns.

Tests should pin down several things. Without any new keyword, the returned dict keeps its current keys and values. With eta_mechanical, eta_generator and feedwater columns, the table gains turbine_efis, turbine_electric_power_kW, turbine_steam_rate_kg_kWh, turbine_heat_rate_kJ_kWh and turbine_feedwater_h_kJ_kg, and the values match the CSV batch row for the same inputs. A t2_C reading with efis omitted yields the same solved efficiency as the CLI's --t2. Omitting efis without any performance column still raises the missing-argument type error.